The Granit client page accepts settings it cannot keep, and it words some refusals badly. An AFB TS group from 17 to 255 is accepted and stored. The grid only shows groups 1 to 16, so the next time the page opens the cell is blank, and the following apply loses the value. In the AFB TI table, a blank or non-numeric cell is not reported with what was typed or which row holds it. The link timeout should also be refused when it is out of range, not quietly cut down. The user should get a clear message instead of silently losing data.

Today storeAfbMapTS checks each TS cell with CheckIntRange against 0 to 255, because the controller file holds a byte. The grid, however, shows less than that. sanitiseTsCells blanks any non-empty cell in column 0 and any group below 1 or above 16. So a 40 typed now passes apply, is blanked when the device is shown again, and is written back as nothing on the next apply. The honest limit for what the user types is what the grid can show back. I'll name that 16 once as kMaxShownTsGroup, use it in both the check and sanitiseTsCells so the two can't drift apart, and leave a comment explaining why the limit is stricter than the byte. Making the grid show groups up to 255 instead is not an option, because the display rule of groups 1 to 16 belongs to the page.

For the TI table, storeAfbMapTI first calls GridAfbTIT->SaveMap and only then checks the resulting items. Those checks see parsed numbers and rebuild the text with QString::number. The message therefore shows the converted value rather than the typed one, has no row, and a blank cell has already turned into whatever SaveMap makes of it. I'll check the cells before SaveMap. I'll walk every row and every one of TAddrMapModel::kColumns, read GetCell, and accept a cell only if TryStrToInt64 succeeds and the value is between 0 and that column's maximum. The maxima are kAfbCount - 1 for AFB, kAnyInputGroup for the input group and kAfbCount for the output group. The refusal uses kGridRowError with the one-based row and BadFieldValueMessage with the column title and the raw text, which is why the messages header is needed. The check stays inside the existing try, so restoreStars still runs when a cell is refused. Per the new comment, a cell blanked while painted is now refused too. Once every cell has passed, SaveMap cannot produce an out-of-range item, so the old per-item loop can go.

The link timeout is entered in seconds, but the controller file keeps it in milliseconds in 32 bits. At present it is read through ReadIntFieldOf<quint32> with a 1000 factor and divided by 1000 again, which is an awkward round trip. I'll read it as a plain int with kSecondsAsMsRange, a range meant for seconds stored as milliseconds, and cast the result. That constant's exact bounds still need a look in the intfield header, to confirm that the largest accepted value times 1000 fits in 32 bits.

For edge cases: in TS, a 0 in column 0 still passes the check and is then blanked by sanitiseTsCells exactly as before, so that behaviour is unchanged. In TI, negative numbers, text and empty cells all fail. The input group may reach kAnyInputGroup, which the comment calls 17 and which means "any", while the output group tops out at kAfbCount.

Nearby work follows the same idea. The period editor now refuses out-of-range text with BadFieldValueMessage and keeps untouched loaded values, and the Kompas TU link parser rejects links beyond the device's own TS objects. This page matches that: refuse with the typed text, and never silently lose a value.

Tests should pin down that a TS group of 16 applies and 17 is refused with the group's column named. In the TI table, a blank cell and a non-number in row 2 should each be refused with the row number and the original text, an AFB of 15 should pass while 16 fails, and an output group of 16 should pass. A refused TI apply should restore the stars. Finally, a link timeout at the top of the range should store correctly, and one just beyond it should be refused.